The report file kinds (main page, channel page, lock file, temporary, foreign) are a plain enum, so their names leak into the class scope and convert silently to int. The sweep helper also reports ownership as a bare 1/0/-1. Both should be strongly typed, so mix-ups are caught at compile time and the code reads clearly.

Today `ReportFiles::Kind` is an unscoped enum. `classify` assigns `MainPage`, `ChannelPage`, `LockFile` and `Temporary` as bare names, and callers compare against `ReportFiles::Temporary`. Any int compares against a kind without complaint. In the sweep code, `ownState` returns an int where 1 means live, 0 means left behind and -1 means not ours. Its caller then tests `own >= 0` and `own == 0`, so the meaning lives only in a comment. I'll make `Kind` an `enum class`. Inside `classify` every assignment then needs the `Kind::` qualifier, and the member default becomes `Kind::Foreign`.

For ownership I'll add a local scoped enum with Live, LeftBehind and No in place of the magic ints. The sweep logic has to keep its meaning. A file made by this process counts as dead only if it was left behind, and only those are deregistered after removal. Every user of the old unqualified names has to be updated, including the test data, which casts each kind with an explicit `int(...)`. That cast still compiles with a scoped enum. The existing classification rows should pass unchanged, and that is what the tests pin down.